A catalogue that this process may not change, such as a read-only file, a file in a read-only folder or one on a read-only medium, cannot be opened at all today, even just to view and search it. When a second instance of the program has the same catalogue open, a statement gives up with SQLITE_BUSY after a short fixed wait, even though the other instance may legitimately still be running a statement. Read-only catalogues should open for viewing, with the reason available to the caller. Waits for another program's lock should outlast any statement, should be visible to the interface while they last, and should allow a clean retry.

Today `Connection::open` runs `checkFile` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only. It then sets a fixed `sqlite3_busy_timeout` of `kBusyTimeoutMs`, 5000 ms, and runs a first read of `sqlite_schema`. A file the process cannot write therefore either fails to open or fails later with an obscure error. The 5 s busy timeout is also shorter than the default statement time limit of 20000 ms, so one instance can outwait another's lock budget and the loser gets SQLITE_BUSY for no good reason.

For read-only access I want the connection to detect that it may not write and to keep a phrase saying why in `m_readOnlyReason`. `readOnly()` is then simply whether that phrase is non-empty, so there is one source of truth. `Database` exposes it as `isReadOnly()` and `readOnlyReason()`, and the guard refuses changing statements on such a connection. A writable catalogue is switched to write-ahead logging, which persists in the file, so readers in one instance stop blocking the writer in another. Opening has to clean up after itself: if opening fails, no file should be left behind, and that probably includes any side files created along the way. I split the open into `configure`, `firstRead` and `useWriteAheadLog`, and add an `explain` helper that turns codes into messages. That keeps `open` readable and gives every failure path its path-bearing message.

For the lock wait I replace `sqlite3_busy_timeout` with my own `busy` handler. A fixed number cannot track the time limit, so `lockWait()` defaults to `m_timeLimit + kLockWaitMargin`, with a margin of 10000 ms. That way a second instance always outlasts any statement the first may run. A caller can override the wait through `setLockWait` with an optional value, and `lockWaitSetting()` returns the raw setting so it can be saved and restored. The handler records `m_waitStarted` and `m_waitReported` and keeps `m_waiting`. That lets it call a process-wide `LockWaitObserver` roughly every quarter second once the wait has lasted a moment, and call `ended` when the statement goes on or gives up. The observer runs inside SQLite, so it must not touch the engine. `deadlinePassed` is exposed as a static so long-running functions can check the statement's time limit within a single call.

VACUUM needs care. It builds a temporary copy, and the authorizer would otherwise refuse that, so `setVacuuming` lets the guard pass it only while a VACUUM steps. The helper that runs statements to completion has to set that flag around `sqlite3_step` based on the statement's first keyword, and clear it again afterwards. It also has to clear the refusal first. When SQLITE_AUTH comes back with a refusal recorded, as with the ATTACH that VACUUM INTO runs, the error should report the refusal and not SQLite's generic message.

`PreparedStatement::Execute` should apply its own lock wait for the run and restore the connection's setting afterwards, even when the run throws. After a lock timeout it should keep the bindings, so an interface that sets a short wait and keeps its window alive can simply call `Execute` again.

Tests should pin down several things. A read-only catalogue opens, reports `readOnly()` with a non-empty reason, and refuses writes. A failed open creates no file. The default `lockWait()` follows `setTimeLimit` plus the margin. A lock held by a second connection makes the observer see `waiting` and then `ended`. After a lock timeout a prepared statement still has its values bound, and VACUUM still works while VACUUM INTO to an attached file is refused with the guard's message.